Grading today works only from files on disk, through the command line. The web page also needs to grade a student's .mem or .hex file, but its bytes come from the browser, and the page has no folders to scan. It should give exactly the verdict, run line and per-check lines that the command line and the lab window give, and it should not have to pull in the filesystem or Qt code to do so. Grading many files should still build the power-up state only once.

Right now GradeFile does everything in one step. It picks the loader from a case-insensitive ".hex" ending, using a private EndsWith helper. It reads the file with ReadFileBytes, with no size limit for HEX and kImageSize for images, and then loads and checks it. The reusable Grader lives in an anonymous namespace in the command-line code. It owns a no-op PanelView and a Trainer, builds the PowerUpWithZeros listing once, and restores it with PowerUpAgain before each file. Verdict and RunLine are private to the grading source. FindImages walks folders with std::filesystem, yet it is declared in the grading header. The lines a student reads come from CheckLines, which returns a QStringList from the Qt window header.

My plan is to split reading from grading. GradeFile will read the file and then hand the bytes to a bytes-taking path, which the page calls directly with the browser's data. Grader moves into the grading header, with a hidden State and a unique_ptr. That keeps the header free of the panel and power-up includes, and the type stays non-copyable because it owns the trainer. The verdict, run-line and extension helpers become public under clearer names. FindImages moves next to the command-line options, since only the command line has folders. CheckLines moves out of Qt and returns plain UTF-8 lines, each with a shown form and a spoken form. That way a screen reader hears words in place of ✓ and ✗, and the window and the page share the same lines. The window's callers will need to convert these lines, which I still have to look at.

One edge case is the size limit. When the bytes come from the browser, oversized image files have to be rejected the same way the file path rejects them, so the check can't live only in the read step. Tests should pin down several things. The same content graded from a file and from bytes gives an equal GradedFile. A Grader that grades two files in a row leaves no trace of the first in the second. HasExtension ignores case and handles names shorter than the extension. GradeRunLine leaves out the line count when the run ends at Limit.